A read-only labelled field holding text too long for it should always show the start of the text. At present, setting the field to the text it already holds can leave it scrolled to the end. Every text assignment should leave it showing the first character.

Right now LabeledEdit resets the cursor to position 0 only from a textChanged connection. QLineEdit::setText probably moves the cursor to the end of the new text in any case, but textChanged fires only when the content actually differs. So assigning the same string again moves the cursor to the end and never triggers the reset. A long value then shows its tail instead of its head. Changing the connection to a different signal would not help, because whether a signal fires still depends on what QLineEdit decides counts as a change.

I am adding a LabeledEdit::setText that calls QLineEdit::setText and then sets the cursor to 0 unconditionally. QLineEdit::setText is not virtual, so calls made through a QLineEdit pointer bypass the new method. That is why I am keeping the textChanged connection and updating its comment to say it covers those callers. Callers that hold the field as a plain QLineEdit and reassign the same text still need a look. A test should set a long text, set the identical text again, and check that cursorPosition() is 0. It should also check that setting a different text through a QLineEdit pointer still ends at 0.